The benchmark's "browse the largest group" step assumes the biggest food group is always "Vegetables and Vegetable Products". With a different or updated food database that assumption can be wrong, and then the step measures the wrong group or fails. It should use whichever group actually holds the most foods in the installed database.

Right now `Bench::actions()` looks up a fixed string, `largestGroup`, in `categoryCombo` and calls `fail` if `findText` returns a negative index. That name is baked in at namespace scope. If the installed FOODS.db has different group names, or its group sizes differ, the step either fails outright or quietly benchmarks a group that isn't the largest. That defeats the point of timing the worst case. I'd rather ask the database than update the constant each time the data changes.

I'll add a small helper that opens the foods database read-only through `SQLiteDB` at the install path. It groups FOODS_WR by FdGrp_Cd, picks the code with the highest count, and maps that code to its FdGrp_Desc in FOODS_GROUP. The helper is called locally, right before the `findText` lookup. The existing `fail` branch stays in place for the case where the query's result doesn't match any combo entry; if the query returns nothing at all, that empty name probably lands in the same branch. If two groups tie on count, the query simply returns one of them, which is fine for a benchmark. A check should confirm that the resolved name appears in the combo and that this step still passes.